Screen reader users get poor results from the shared dialogs. The icon in the information/question message box comes out as an unnamed picture. The progress bar in the progress window has no name, so a reader only announces a percentage without saying what work is being measured. Both should announce something meaningful, in keeping with the accessibility work on the rest of the program.

Today `Fraga` builds a plain `QMessageBox` with the Information icon and executes it. The icon label that Qt puts inside the box has no accessible name or description, so a screen reader reports an anonymous graphic. `Framstegsfonster` builds a `QProgressDialog` with Qt's default bar. That bar has no accessible name, so only its value is read aloud, cut off from the label text above it. I can reach the icon through the object name Qt gives it internally, `qt_msgboxex_icon_label`. I look it up with `findChild` and guard the lookup, so that if a Qt version renames the label the box still works and simply stays unlabelled. For the progress dialog, I can set my own `QProgressBar` with `setBar` and name it from the dialog text. That is cleaner than digging out Qt's private bar.

The text can change later through `byt`, and the bar's name must follow it. Otherwise the reader would announce a stale task. There I find the bar with `findChild<QProgressBar*>`. I also give the dialog an object name, so tests can locate it. Both paths return early in some case, probably headless or test runs, so the new code only touches real widgets. A test should create a progress window, check that the bar's accessible name equals the text, call `byt`, and check that the name was updated. For `Fraga`, it should check the icon label's name when that label exists.